The claim path fails on queue files that another program has touched. If that program drops the claimable-queue index, claims stop working instead of just running slower. Other writers may also store values the store never writes. Requirement lists, projects and subtask lists can arrive as bytes. Priorities can be text, bytes, reals or NULL. When the poll merges several requirement lists, it can then hand out tasks in a different order from SQL's ORDER BY, or miss matches altogether.

The wanted outcome:
- Every queue read still works without its partial indexes.
- The indexes come back on the next open.
- Bytes read as the text they hold.
- Claim order always equals SQL's order, whatever the storage class.

Today kClaimable names its index with "INDEXED BY idx_tasks_claimable". In SQLite that is a hard requirement, not a hint. If the index is missing, preparing the statement fails, and a statement already prepared fails when it is re-prepared after the schema changes. So a file whose index another program dropped does not just claim slowly: it stops claiming. The partial indexes exist for speed, so losing one should cost time, not correctness. I'll drop the INDEXED BY and let the planner pick the index when it exists, since the WHERE terms already match its definition. The queued-parents and failed-task reads probably depend on their indexes in a similar way and need a look. That includes QueuedPipelineParents and UnannouncedFailedTasks, and any helper that points at idx_tasks_queued_parents or idx_tasks_failed. On reopen the schema setup should recreate all three indexes; I still need to check that it uses IF NOT EXISTS creation rather than only running on a fresh file.

The second issue is the merge. The poll reads the claimable view per requirement list and project key, then merges candidates by priority, created and rowid. CompareOrderValue handles only NULL against anything, int against int, and falls back to AsFloat for everything else. That is wrong in several ways. Text and bytes should sort after every number, and 'NaN' or '1,5' must not become a float. An integer and a real should compare exactly: as doubles, 9223372036854775807 and 9223372036854775808.0 collapse to equal, but SQL orders the integer first. I'll rank storage classes as NULL, numbers, text, bytes. Within numbers I'll compare int against real exactly by checking the real's range before truncating, and compare text and bytes byte by byte. The result has to be a total order, because the merge sorts with it. SQLite never stores NaN in a real, so that case does not arise.

Keys that the view returns are bound back into the per-key query. A key read as a blob has to be bound as a blob, because the index keeps bytes apart from text and bytes equal only bytes. A project or list stored as bytes should still decode as the text it holds. So a single-project poll must match a project stored as CAST('default' AS BLOB), and a subtask list stored as the bytes "[]" lists nothing. I'll check that pipeline lookups read blobs as text, and that bytes which do not decode still fail the scan with the same unmarshal error.

The alternative would be to normalise values on read with CAST in SQL everywhere. But CAST in the ORDER BY would change SQL's own order and defeat the index. Comparing in C++ exactly as SQL does keeps the fast path and the reference scan in agreement.

For tests, one case drops all three indexes after statements have already been prepared by a HasHigherPriorityWork call. It then checks that every read still succeeds:
- ClaimId, including with a project
- WouldClaim
- HasHigherPriorityWork
- QueuedPipelineParents
- UnannouncedFailedTasks

It then reopens the store and checks sqlite_master for the three index names. A second case stores one task per awkward priority class, including the big int/real pair, alongside byte lists and a byte project. It claims them all and requires the order to match "ORDER BY priority ASC, created ASC, rowid ASC". It also checks that a pipeline with byte "[]" subtasks blocks nothing, and that a byte project matches a one-project poll.

The property test's reference scan should compare CAST(project AS TEXT). Its queue maker should mix in byte lists, byte projects, odd priorities and the occasional dropped index, so that random files keep the store and the reference in agreement.